When a format-1 container's end has been cut off or has extra bytes appended, the user gets no message saying that. The correct password still opens the check value, so the user should be told the password is right and only the file's end is damaged, cut or appended. The message should appear in both the English and Japanese texts, so the user copies the file again instead of retrying passwords.

Today the Japanese catalogue's container-status block goes straight from the LengthError text to WrongPassword, StoredNameError, SealedWrongPassword, HeaderDamaged and Damaged. No text says the password opens the file but its end was cut or appended, so the reader's EndDamagedError code has nothing to map to. The catalogues are positional and must line up with the Msg enum. So the new EndDamaged entry goes into Msg right after LengthError, and it has to sit at exactly the same slot in both the English and Japanese tables. If it lands anywhere else, every later message shifts by one and the wrong text shows.

The rest follows. StatusOf maps EndDamagedError to a new Status::EndDamaged. FailureText returns Text(Msg::EndDamaged). Explain reports that the password is right, with an ExitDamaged exit and a hint to copy the container again. I'm keeping this separate from LengthMismatch because that one can't tell a wrong password from a cut end. The new text carries a comment marking it as a text of ours, and I realign the neighbouring comments. A test should check that each catalogue's size matches the Msg count and that EndDamaged resolves to its own text in both languages. Any other catalogues need the same check.